When a large download finishes, moving the partial file into place stalls for a long time on Linux, because the sync before the move has to flush the whole file at once. Data should be written out progressively during the download, so the final step stays quick.

Right now PartialFile::write just hands the bytes to m_file and checks that the full size was accepted. Everything piles up as dirty pages in the page cache. The sync before moveIntoPlace then has to push the entire file to disk in one go, so the stall grows with the file size. I could fsync periodically, but that blocks the download on every chunk. A smaller write buffer would not help, because the kernel still holds the pages. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE starts writeback without waiting for it. It is not a durability guarantee, so the final sync still has to stay. Its only job is to leave that sync with little left to do.

I count the bytes written into a new member, m_unflushed, which starts at zero. Once it reaches 16 MiB, I start writeback over the whole file by passing an offset and length of zero, then reset the counter. Issuing the call only that often keeps the syscall overhead low. Its return value can be ignored, since a failure here just means the final sync does more work. The write path now has to check the size before counting, so a short write still fails exactly as before. The call is guarded with Q_OS_LINUX, so other platforms behave as they do now. A test should check that writes far beyond the threshold still produce the exact file content after moveIntoPlace, and that a failed write still returns false.